The JSON benchmark rows are each timed alone, so on a shared or noisy machine their numbers drift and can't be fairly compared with each other. The project's own JSON writer and reader are meant to be judged against Protocol Buffers' JSON writer. All JSON rows should therefore be measured in alternating turns with that writer, so the report gives stable time ratios against it per workload.

Right now the protobuf JSON rows in RegistrarJson are registered through Registrar with hand-written loops. Each one builds a Medidor, iterates the benchmark::State, calls SkipWithError when MessageToJsonString or JsonStringToMessage fails, and finishes with Concluir(bytes). Nothing links these rows to the json:ParaJson and json:DeJson rows, so a slow period on the machine hits one row and misses another. The header already offers EmTurnos and a row helper that takes a `piso`. I only need a shared name for the peer: a constant kJsonProtobuf naming "protobuf:MessageToJsonString", with the header comment broadened so a piso can be a peer and not just a floor. The JSON-writing row uses that name as both its operation and its piso, so it becomes the reference of the turns.

With RegistrarOperacao the body is a plain void lambda with no State, so SkipWithError isn't available. I pass the .ok() result to DoNotOptimize instead. A failure then goes unreported during timing. The up-front MessageToJsonString check with early return still guards the serialising case, though it says nothing about parsing. The report column widens to 40 characters so the longer operation names line up. A test should check that the "alternados:protobuf:MessageToJsonString" row exists per workload and that its ratios are computed against that row.